Date functions misbehave when handed absolute times read from untrusted files. A NaN or a huge value passes straight into the calendar arithmetic, which can overflow 64-bit integers or produce a year that does not fit 32 bits. Local-time conversion and Gregorian differences should accept any double and give a defined, bounded result: NaN treated as the reference date, extremes held to a sane range.

Right now localSeconds simply adds the zone offset to whatever CFAbsoluteTime it gets, and CFAbsoluteTimeGetDifferenceAsGregorianUnits compares and divides the raw inputs by rough unit lengths. A file-supplied NaN or something like 1e300 flows into the year/month/day arithmetic further down. There it can exceed 64-bit integers, or give a year that no longer fits the SInt32 fields. The root cause is that these entry points trust their input. I want one small helper, saneTime, that maps NaN to 0 and clamps everything else to plus or minus 1e15 seconds. That is roughly 30 million years either side of 2001, which keeps the day and year math well inside 64 bits and the year inside 32 bits. Clamping at the entry points beats adding overflow checks throughout the calendar code, and it matches how the number conversion now clamps out-of-range reals and reads NaN as 0.

localSeconds is the funnel for local conversions, so clamping there covers its callers. The difference function takes its two times directly, so it needs its own clamping. Other entry points, such as CFAbsoluteTimeAddGregorianUnits, still need a look. Tests should pin down three things: NaN behaves like time 0, plus and minus infinity and 1e300 give finite and consistent components, and a difference between extreme times returns years that fit.